Writing a coloured C++ source block still goes through a token list scanned in chunks of up to 1001 tokens. Each chunk is classified and then written, and the writer has to keep a scratch object holding both the joined text and reusable token slots. That buffering does nothing for the output. It only adds memory that grows with the chunk, and it needs a test-only entry point to show that chunk size never changes the result. What we want is a block scanned, coloured and written token by token, with identical output and the same progress reports every 100 tokens. Keyword lookup should stay cheap, since it happens once per word of every listing.

Right now WriteSourceBlock joins the block's lines into one string. It fills a CArrayAuto<TarnCPPSymbol> with at most kMaxChunkTokens tokens and runs ClassifyChunk over the array, which drops empty tokens and replaces each token's state with its colour class. Then it writes the chunk and repeats. SourceBlockScratch holds both the joined text and the token array so that a document with many short listings reuses the token slots and their text buffers. WriteSourceBlockInChunks exists only so tests can prove the chunk size never shows up in the output.

Chunking was only ever a bound on memory. Nothing in the colouring needs to look ahead more than one token. The scanner's state carries across chunk boundaries, and classification is done per token. So the token list can go away completely. I let the scanner produce one token, skip it if it is empty, work out its class and write it straight away. For that I replace ClassifyChunk with ColourClassOf(sym, keywords), which returns the class of one non-empty token read in state sym.kind. The caller then filters empty tokens itself, the same way the chunk pass did before. The scratch shrinks to a plain std::string for the joined text. Both WriteSourceBlock overloads stay, and the header comment on the scratch parameter changes to say it holds only the joined text.

Looking up keywords per token matters more now that it happens inline, and CStrMap<char> pulls in base/map.h for a fixed set of 66 keywords and 13 directives. I am replacing it with a fixed open-addressing table of string_views: 256 slots, with a hash built from the length, the first two bytes and the last byte. The shortest entry is "do" and the longest is "reinterpret_cast", so Contains can reject anything outside lengths 2 to 16 before it hashes. That check also matters because the hash reads w[1], and a one-character word would read past its end. The constructor has to handle collisions by probing, and lookup has to stop at an empty slot. With 79 entries in 256 slots the probe chains stay short. After this, base/array.h and base/map.h are no longer needed in the header.

Progress has to behave as before. The callback still fires every kProgressTokens written tokens, it is still never called when empty, and a cancel still returns false and leaves the body incomplete. I need to count only non-empty tokens, as the chunked writer did, so the callback positions stay the same. The edge cases are an empty block, a block that ends in the middle of a comment or string, and directives that span tokens. All of them depend on scanner state, not on chunking, so they should come out unchanged.

WriteSourceBlockInChunks goes away, so any tests that call it need to be rewritten. They should compare the output on long listings with multiline comments, raw text and mixed directives against known HTML. One test should check every keyword and directive, and it should include near-misses such as one-letter words, words longer than 16 characters, and prefixes and suffixes of keywords, to pin down the new set. The progress call count and the early-return-on-cancel behaviour also need a test. Callers that passed a SourceBlockScratch now pass a std::string, and I still need to find them.

Unrelated to this, the escape code's stack buffer is moving behind EscapeBuffer and EscapeCursor, and a pass-1 thread is getting a name. I leave those alone here. I should still check whether the source writer ought to escape through the cursor token by token.